The async runtime helpers (sleep, task spawning, the async queue, the gate) currently live under the `ctx` headers and namespace, mixed in with worker context code. They should move into their own `rt` runtime area. Every caller then needs to use the new location so the build stays consistent.

The fetch loop includes `ctx/sleep.h` and calls `ctx::sleep_for` in two places. Both are 500ms back-offs: one after recreating consumer groups following NOGROUP fails, and one after XREADGROUP itself fails. The loop still takes a `ctx::WorkerContext&`, and that stays in `ctx`. Only the runtime primitive is being pulled out. I am moving the sleep, spawn, queue and gate primitives into an `rt` namespace with headers under `rt/`. The cpu pool code moves to `rt::sleep_for`, `rt::spawn_task`, `rt::AsyncQueue` and `rt::Gate` at the same time.

Here I swap the include for `rt/sleep.h` and qualify both calls as `rt::sleep_for`. The durations and control flow stay the same. I am not adding a `using` alias or a forwarding `ctx/sleep.h` shim. Leftover aliases would hide callers I missed, and a clean compile is the check that every caller moved. No behaviour changes, so the existing fetch-loop back-off tests should pass unchanged. I still need to grep for remaining `ctx::sleep_for`, `ctx::spawn` and `ctx/sleep.h` uses and update the build file lists.